The test helper GdyOknoModalne, which runs code against the next modal window, fires too early when a modal dialog is already open. It grabs that open window instead of the one about to appear. Tests that open a dialog from inside another dialog get the wrong window. They need the newly made one.

Right now GdyOknoModalne starts a QTimer with a 10 ms interval. On each tick it asks QApplication::activeModalWidget(). It stops and runs the callback on the first non-null result. If a modal window is already active when the helper is called, say the test is already inside a dialog and expects a nested one, that existing window is returned on the first tick. The callback then acts on the parent dialog, not the child.

I plan to record the active modal widget at the moment the helper is called. The tick then skips both null and that same window. I hold it in a QPointer, so the comparison stays valid if the outer window is destroyed in the meantime. The pointer then becomes null, and a null okno is already skipped. A test should open a modal dialog, call the helper from inside it, open a second modal dialog, and check that the callback receives the second one.